Reading the command line should need only the words typed, not access to files. Today every caller, including each export, import, stats and wait test, has to pass a file system into the parser just to turn something like "export --output=x" into a command. That ties plain parsing to storage and adds noise to every test. The wanted outcome: parsing works from the arguments alone, and commands behave as before.

Right now every test that drives a command builds its ParsedCommandLine with ParseCommandLine(options, velmo::testing::TestFiles()). That is true of the Export helper here, of PasswordIsAskedAndCheckedLikeTheGate, and of the stats call in AnUnfinishedPassIsNotRead. The second argument is probably a file system that the parser uses for some check on paths. A parser that reaches for files is harder to reason about, and the tests have to drag the fake file system along even when they only care about output. I am going to drop that parameter so the parser works on the words alone. Any file access a command really needs probably belongs to the run, through CommandEnvironment, which the export output tests already shape with their own store::FileSystem. I would rather do that than keep an optional or defaulted file system argument, because a default would hide the dependency instead of removing it.

Every caller has to follow: the export, import, stats and pass-wait tests, the change-password test, and probably the main program, which still needs a look. I have to confirm that any check the parser did against files still happens at run time, with the same exit code and message. This file's tests keep asserting parsed.ok and the existing outcomes, such as kExitFileFailed for an unfinished pass. That pins down that parsing with no file system still succeeds and that the commands behave as before.